The main window's listing pane is now its own dedicated list view rather than a plain tree widget. The window tests no longer build against it: they fill the listing with rows and then check Ctrl+wheel scrolling, Select All on the focused list, and the state a command sees. The tests should keep filling the listing with plain rows and keep exercising those behaviours unchanged.

The window header now declares ListViewBid as a BidListView pointer and only forward-declares that class. Three tests in this file seed rows with new QTreeWidgetItem(navi->ListViewBid, {...}), which relies on the compiler turning the pointer into a QTreeWidget* for the item's parent constructor. An incomplete forward-declared type cannot make that conversion, so the tests stop compiling. The same applies to calls such as verticalScrollBar(), setFocus() and the static_cast to QWidget* in ctrlWheelOverAListScrollsThreeRows and selectAllActsOnTheFocusedControl. So the test file needs the views/BidListView.h include.

For seeding, I'll build each item from an explicit QStringList and hand it to ListViewBid->addTopLevelItem. This puts rows through the view's own public API instead of depending on which parent-pointer overload the brace-initialised constructor picks. It also reads the same in all three places. I'll leave ListViewNavi's seeding alone, because that pane is still a plain tree widget. The tests should keep pinning down the same things as before. With 500 rows in a 900×600 window, the scroll bar maximum must exceed 10 and Ctrl+wheel must move three rows. Focus must land on the listing before Select All, and the three-row fixture must still be visible to the wired commands. That confirms the new view still behaves as a normal tree list for these interactions.